Uploaded history is kept today as a flat, index-addressed list of joined strings, pre-sized and grown in fixed steps. Failed records leave empty rows behind. The session should instead hold a structured history: an identification record, the kept test records, and a count of unreadable ones. The serial-link test has to check it in that form.

Right now the serial-link test reads `window_->controller().state().Records[3]` and compares it to the joined row text. That index works only because slot 0 holds the identification line and the test records follow from 1. Once the state carries a `history` whose `records` hold only kept test records, the same record sits at position 2 of `records`. It has to be turned back into its semicolon-joined text through a shared `RowText` helper, which lives in a new test header that I include. I use `at(2)` rather than `[]`, so a short list fails cleanly instead of reading past the end.

The expected string stays exactly as it is, and so do the other assertions: list count 4, the first list line, the empty status, and the port closed at the end. Those pin down that what the user sees is unchanged. Other tests that read `Records` probably need the same rework.